The .txt record codec is exposed as two loose free functions, encodeTxt and decodeTxt, while the .sav codec is being grouped under one name. The .txt codec should be grouped the same way, so that callers, tests and the benchmark read consistently. Behaviour must not change.

Today encodeTxt builds the record text from the packed moves of the document, and decodeTxt reads a record cut at its first zero byte into doc, returning 0 or 2. The .sav side is becoming SavFile::encode and SavFile::decode. Leaving the text pair as free functions would make GameFile's read and write paths mix two naming styles. I am putting both functions in a TxtRecord struct as static members. I prefer this to a namespace because it matches the SavFile shape the callers now use. The header comments move over unchanged, and the bodies stay exactly as they are. That includes the 1 MB cut, the substr at '\0', and the rule that doc is left unchanged on error.

Every caller has to be renamed. That means GameFile::readTxt and writeTxt, the benchmark, and the TxtRecord tests. I should probably search for any other uses of the old names. The existing tests already cover the behaviour to keep: an empty text gives an empty game, one bad token refuses the whole record, the record stops at a zero byte, and written text reads back. Those tests only need the new names to pin down that nothing else changes.